The check on how the route grid shows flags loaded from an FS data file repeats its whole setup (build a table, save it, load it, show the editor) for each of three cases. Every case also steps through three states. This makes the suite slower and longer than its coverage justifies. I want the same behaviour checked in one pass:
- a set flag (a blank) shows as a check mark,
- any other text shows as it stands,
- clicking repairs it,
- the grid's edit text always agrees with what is shown.

Related suites are being trimmed the same way.

Today `loadedFlagsShowWhatTheyHoldAndToggle` is data-driven, with three rows: "set" with " ", "other text" with "x", and "cleared" with "". Each row writes one cell at row 208 in the `RouteTable::Active` column and saves the file with `route_file::save_fs`. It then reloads it with `load_fs` and shows the editor. It records the cell before and after two clicks, as "check" if there is a decoration plus the display text. At every step it compares the edit role with `b.t.cell`. The expensive part is the save, load and show, and it runs three times to check one rule.

I'll collapse this into one run. The saved table holds two cells on row 208: column 1 set to a blank and column 2 set to "x". A small lambda builds one string per cell from three parts: "check" if a picture is present, the display text, and the edit text after a slash. Before any clicks, column 1 must read as a check with empty text and a blank edit value. Column 2 must read "x" both shown and edited. One click on column 2 repairs it to a set check. Clicking column 1 and then column 2 must leave both empty. The cleared state is then reached by clicks rather than loaded from the file. A loaded empty cell should probably already be covered by the ordinary load tests, but that still needs a look.

I now compare the edit text against fixed strings instead of `b.t.cell`. This pins down the exact text the editor would offer, not just agreement with the table. I also need to check that a `set_cells` helper taking "row,col=text" strings is reachable from this test. I use literal columns 1 and 2, so it is worth confirming that these are the flag columns the click helper toggles.